The "HP-GL circles beyond any plot" row in TestPlotFormats::refused_data uses a circle radius too large to be a plausible HP-GL number. That row should exercise the check that refuses a drawing which expands beyond any plot, and fail with "command CI: the drawing expands".

The row feeds "PU0,0;" followed by a hundred copies of "CI999999999999;" and expects the refusal message "command CI: the drawing expands". That radius has twelve digits, which does not fit in a 32-bit integer. If number parsing now refuses or clamps such a value, which I think is likely, the input stops before the drawing-extent check and the row tests the wrong guard. Its expected message would then no longer match. I'll look at the HP-GL number reader to confirm where it draws the line.

Instead of changing the expected message, I'm cutting the radius to nine digits, 999999999. That fits comfortably in 32 bits, is still far larger than any real plot, and repeated a hundred times it should still trip the expansion check. The test then pins exactly that refusal text. Out-of-range numbers probably deserve a separate row of their own.